When the application is configured for vehicles (TP_APLICACAO = 'V'), the service order window should work with the customer's vehicles instead of equipment. Today this mode is probably not handled in the order window, and it is certainly not covered by a test. The vehicle selector should replace the equipment one and list only the order customer's vehicles. Choosing one stores its ID_VEICULO on the order without leaving the shared vehicles table filtered. The button beside the selector should open the "Veículos" window, and whatever vehicle is current there when it closes becomes the order's vehicle, with the order still in edit.

The order window already supports equipment for the customer, with warranty and terms, and the test just above exercises that path. In vehicle mode the same window has to offer a vehicle picker, cbxVeiculo, in place of cbxEquipamento. It also has to reuse btnEquipamento to open the vehicles window. I need to check how the window decides which picker is visible from the configuration in tblConfiguracao. I also need to check how the vehicle lookup is populated, because the wiring for vehicle mode is probably incomplete or never exercised.

The risky part is the shared kestrel->tblVeiculos dataset. Narrowing the picker to the order's customer is easiest as a filter on that table. If the filter stays on the shared dataset, the vehicles window and other screens would then see only one customer's vehicles. So the picker must restrict its own list, or at least drop any filter once the choice is made, rather than filter the table globally. The test checks isFiltered() right after the choice for exactly this reason.

The second path is the round trip through the vehicles window. While the order is in Edit, opening "Veículos" modally lets the user move to another vehicle. On close, the order should take the current ID_VEICULO from tblVeiculos. That is the same "bring back the selected record" pattern the equipment button probably uses, and mirroring it keeps the two modes consistent. The order must not be posted or cancelled in the process: its state stays Dataset::State::Edit. I should check whether the vehicle-mode button actually routes to the vehicles window rather than the equipment one.

The test needs two vehicles for two different customers, acme and beta, and an order for acme. It asserts that only cbxVeiculo is visible, that the picker offers exactly one entry, and that choosing "ABC1234 / GOL" sets ID_VEICULO to 1. It also asserts that tblVeiculos ends unfiltered. Then a single-shot timer finds the active modal, checks its title, and moves the vehicles table to vehicle 2 before closing. The order should then hold vehicle 2 and still be in edit. Processing events twice before acting lets the modal finish showing and activating.